The 3D mixer audio unit, the 3D reverb unit built on it and the metronome unit still name some of their members with a leading underscore: `_providers` and `_reverbEnabled` in the mixer, `_mixer` and `_parameters` in the reverb, `_sampler` and `_channelSplitter` in the metronome. Every other member in these classes already uses the `m_` prefix. Inside one class the two styles sit side by side, so readers have to wonder whether the prefix means something. These members should follow the `m_` convention everywhere, with no change in behaviour and no change to the public accessors.

The mixer class mixes two naming schemes for its members. `m_inputParameters`, `m_inputStates`, `m_activeInputs`, `m_network` and the rest carry `m_`. The provider list and the reverb switch are `_providers` and `_reverbEnabled`. The reverb unit that owns a mixer has `_mixer` and `_parameters` next to `m_provider`, `m_demux` and `m_delegating`. The metronome has `_sampler` and `_channelSplitter` next to `m_clock`, `m_silent` and `m_tickTimer`. Nothing is broken. The problem is readability: a reader sees two prefixes in one class and may look for a distinction between them that does not exist. The `m_` form is clearly the dominant one, so I settle on it.

In the mixer source, the provider vector is used in many places. These include the destructor's detach loop, `attach` with its `kMaxInputs` bound, and `detach`, where the index into `m_inputStates` is computed from the iterator. They also include `initialize`, which sizes `m_inputStates`, sets the rendering flags per input and checks formats, plus `uninitialize`, `start`, `stop`, `renderInput` and the empty check at the top of `render`. The reverb flag appears in the constructor initializer, in the rendering-flags choice and in the guard around `m_network.prepare`. Every use has to move together. A missed one would fail to compile, so the compiler catches any gap, as long as no local or parameter happens to carry the new name and shadow the member. I need to check that nothing in these functions declares a local called `m_providers` or `m_reverbEnabled`. Locals here use plain names such as `provider`, `found`, `keep` and `index`, so I expect no clash.

I also considered renaming only the mixer and leaving the reverb and metronome for later. Those two have the same mix of prefixes, though, and doing all three at once avoids a second pass over the same pattern. I am not changing any logic on the way. The order of operations in `detach` stays as it is: erase the input state, erase the provider, call `handleDetachOf`, clear the client, then clamp `m_activeInputs` to the smaller of the active count, the provider count and the state count. The `initialize` sequence stays as it is too. Folding cleanup into a pure rename would make it harder to confirm that behaviour is unchanged.

The header changes along with the source. The member declarations become `m_providers` and `m_reverbEnabled`, and the inline accessors `providers()`, `reverbEnabled()` and `setReverbEnabled()` keep their public names and now return or assign the renamed fields. Outside callers only go through those accessors, so the public interface stays the same. In the reverb unit, the lazy creation in `prepareRender`, the null guards in `applyParameter` and `loadParameterValue`, the copy of the stored parameter map and the teardown in `releaseRender` all switch to the new names. In the metronome, the stereo-split path in `initialize` and the matching branches in `uninitialize`, `start`, `stop` and `render` switch over.

One edge case is formatting. In the mixer's `setRenderingFlags` call, the conditional expression is continued on a second line aligned under the old, shorter name. Adding `m_` makes the member one character longer, so the continuation line may need re-indenting to keep the formatter quiet. That is cosmetic only.

For tests there is no new behaviour to pin down. The existing coverage needs to build and pass unchanged. The most relevant checks are probably these: attaching up to `kMaxInputs` providers and being refused beyond that; detaching a middle input on an initialised mixer and still rendering the remaining inputs in their original formats; rendering with no providers reporting silence; and the reverb unit applying stored parameters after re-initialising. If any of those shift, the rename has touched something it should not have.